Decoding a large WebP image is noticeably slower than it needs to be. Feeding the data to the decoder in small pieces costs roughly a fifth to a quarter extra time on big files. We want full-speed decoding while still reporting progress during long decodes.

Right now the WebP reader hands the decoder its input in slices of kSlice bytes, 64 KB each, so that a long decode can report progress between calls. Every slice means another resumption of the incremental decoder, and that overhead adds up. On a 12-megapixel file a sliced decode runs about a fifth slower than a single call for lossy images and about a quarter slower for lossless. Larger slices make the overhead disappear while progress still arrives every few dozen milliseconds. So I am raising kSlice to 256 KB and writing down the reasoning next to it.

I don't want a single call, because a huge file would then report nothing until it finished. I also don't want a slice size worked out at run time, which would be more than this needs.

The loop that uses kSlice needs a check to confirm it still handles a final slice shorter than kSlice, and inputs smaller than one slice. Tests should decode images across several slice boundaries and check the pixels match, and confirm that progress callbacks still fire on a large input.